The FileHandle wrapper names its members in lower camel case (open, close, size, readAt, writeAt, truncate, fd, isOpen, release). Everything around it uses upper camel case: OpenRegularFile, ReadId3v1Tag, RaiseIoError. Some of those lower-case names also match the POSIX calls the class wraps, so it can be hard to tell which one a line means. I'd like the class to follow the project's convention, with callers using Open, Close, Size, ReadAt, WriteAt, Truncate, Fd, IsOpen and Release. The behaviour of reading and writing tags must stay exactly as it is.

In this file, ReadId3v1Tag opens the path with OpenRegularFile and seeks from the end by the trailer size using the handle's fd(). If the seek is refused, it calls readAt at offset 0. WriteId3v1Block gets the length from size() and reads three bytes at size minus the trailer size. It checks them for "TAG", then calls writeAt either over the old trailer or at the end. If an append fails, it calls truncate(size) to cut the file back, and it raises any error from close(). Each of those member calls is lower case. The class itself still calls ::open and ::close inside methods with the same names, and the explicit global qualifier is the only thing keeping them apart.

I'm renaming the members to match the rest of the code. I'm not adding the new names next to the old ones as aliases, because that would leave two spellings of every call and the mixed style would never go away. This is a straight rename, so every caller has to move in the same step. Besides this file, that means the header and the implementation of FileHandle, including its move constructor, move assignment and destructor. It also means OpenRegularFile and the tag-removal code with its TempFile, CopyRange, ReadExact and MoveInPlace. Anything else that uses the handle probably needs a look too. Calls to the global ::lseek and ::fstat stay as they are.

None of the conditions in this file move. A file shorter than the trailer is still read from byte 0, an empty file still shows the message, a file shorter than the trailer is still left alone on write, and a failed append is still truncated back. The compiler will catch any caller I miss, so a clean build is the main check. The existing ID3v1 read and write tests should pass without edits, and that is what shows the behaviour did not change.